A connection that has sent only part of a request head holds far more memory than it sent. The server sizes each read of a head or body by the most it would ever accept at once, and the buffer grows to that room even when only a few bytes arrive. Many slow or half-sent connections then cost a full read's room each. A waiting or partly-sent connection should hold about as much as it was sent, and memory should still scale up when a client really sends a lot. Requests must keep working as before.

Today only the first read after a connection goes idle is small. `wait_for_request` shrinks the flat buffer and reads into `kIdleRead` bytes. Every later read is larger. `fill_buffer` prepares `min(most, max_size - size)`, with `most` defaulting to `kReadMost`, and the drain loop prepares `kReadChunk`. `prepare` makes the flat buffer reserve that room. So a client that sends the start of a head and then trickles the rest makes the server allocate the full room on the second read, whatever it actually sends. The memory a connection holds follows the server's ceiling, not the client's bytes.

I want the room of each read to follow what the reads bring. I'll keep a `read_room_` that starts at `kIdleRead`. If a read fills its room, the next room doubles, capped at `kReadMost`. If a read comes back short, the room drops back to `kIdleRead`. A client streaming a big body quickly reaches the large reads it needs, while a client dribbling bytes never gets past a small room. I'll put this in two helpers every read site uses. `fit_buffer(most)` returns the room, taking the smallest of `most`, `read_room_` and the space left under the buffer's maximum. `took(room, n)` commits the bytes and updates `read_room_`. I'd rather route all three read paths through them than patch each one. Otherwise the idle read, the parsing reads and the drain loop would drift apart again.

Growing the room slowly isn't enough on its own. A buffer that once grew large, for example while reading a previous body, keeps its capacity. So `fit_buffer` also shrinks the buffer when its capacity exceeds twice the bytes held plus the coming room, plus `kIdleRead`. That replaces the unconditional `shrink_to_fit` in `wait_for_request`, which now just resets `read_room_` to `kIdleRead` and reads through the helpers. The slack in the condition keeps the buffer from reallocating on every read as it grows.

There are a few edge cases. When `most` caps the room below `read_room_`, a full read must not shrink the room, so the next room is the larger of `read_room_` and twice the room. A read in `fill_buffer` that ends in an error or returns zero bytes counts as short and resets the room. When the buffer is already at its maximum, the room is zero and `fill_buffer` still returns `buffer_overflow` before reading. The buffer's maximum and `kHeaderLimit` don't change.

While I'm in the transfer paths, I'll also drop the connection's own `RateWatch rate_`. Its restarts lived in `start_writing` and at the top of the body loop, and its `moving` calls fired when the rate watch said so. The standing record takes over instead. It starts a transfer explicitly when a body read begins (after the wait for room), when a whole answer is sent, and when a stream starts. Each read or write reports its bytes through `standing_.moved`. The exchange also gains `signed_in` and `event_stream`, which forward to the standing record. These methods on the standing type are new, so that type needs matching work, and its existing callers still need a look.

The test should pin down the memory bound directly. Send heads of a few sizes without the final blank line, from tiny to tens of kilobytes. Reset the allocation counter after connecting, wait, and check that the largest allocation stays within about twice what was sent plus a small constant. Then finish the head and confirm the request still answers 200, so the adaptive room doesn't break parsing across many small reads.